The white-balance step does nothing yet. Every frame leaves the red, green and blue gains exactly as the host set them, in manual and automatic mode alike, and a one-shot request in manual mode never completes. Automatic white balance should measure the frame and drive the gains itself. A one-shot request should measure once, write the result and then clear. The tests of this step still pin down the old behaviour, where gains never change and a one-shot request stays due. They need to describe what manual and automatic mode actually do with the gains.

The white-balance tests were written against a `ProcessFrame` that only takes over pending settings. It ignores the frame and the gain pointers, so automatic mode leaves the gains alone and a one-shot request stays set after the frame. `FramesLeaveTheGainsAsTheHostSetThem` checks exactly that: 140/100/70 go in and come out unchanged in both modes. For manual mode, the one-shot test only checks that `CWB_CameraGetOnceWB` stays true after a frame. Once `ProcessFrame` measures white dots and smooths the gains, both expectations are wrong.

In automatic mode with the auto capability, each frame counts towards the interval, runs the statistics when the interval is reached and `statisticsFlag` is 1, and then takes one smoothing step towards the targets. In manual mode, a one-shot request with the one-shot capability measures the whole frame at once, writes the target gains and clears the request. The tests should pin down that outcome, not the old no-op.

For the one-shot test, I keep the request in manual mode and run a real frame through `ProcessFrame`. Afterwards the request must be gone and the gains written. I use an all-zero raw buffer, and I expect it to yield no white dots, so the targets become the loaded start gains, 130/100/90, rather than the 1/1/1 the host passed in. That checks both that the request is consumed and that the pointers are written.

In the renamed mode test, manual mode must still return 140/100/70 unchanged. Automatic mode on this small frame with the test settings probably has its window outside the frame. `FindWhiteDotsInWindow` then fails with no whole 2 x 2 block, the targets stay at the loaded values, and eight frames of smoothing should end at 130/100/90. I drop the one-shot call that the loop made in manual mode. That request would now be measured and would overwrite the host's gains, which defeats the point of the manual branch. The closing check that the frame interval defaults to 3 stays.

The dirty-code test also breaks. With the one-shot capability, a one-shot request would now be measured and cleared on the next frame, so it would no longer look applied afterwards. For that case I load parameters directly through `LoadParameter`, with a capability set meant to lack one-shot. The request is then taken over but never measured, and it stays visible, as the test expects. I still need to check which argument of `LoadParameter` is the one-shot capability, so that the values I pass really switch it off without changing the rest. Finally, the file's header comment should stop saying the gains stay unchanged.